The fuzz seed corpora for the ZIP reading paths cover no ZIP64 archives. They seed nothing with ZIP64 end records and nothing with an entry whose sizes live only in the ZIP64 extra block. The fuzzer therefore rarely reaches that parsing code. Add ZIP64 seeds to both seed writers so the ZIP64 paths get exercised from the start.

Today write_seeds builds a vector of small archives with ZipWriter. They cover stored and deflated entries, an encrypted-flag entry and an empty archive, then each one is written out as seed0, seed1 and so on. None of them carries ZIP64 structures. Random mutation is unlikely to produce a consistent ZIP64 end record and locator, or a 0xFFFFFFFF size paired with a matching extra block, so that code stays mostly unreached. I'll use a shared helper header, fuzz/zip64_seeds.h, with with_zip64_end to append the end records to a finished archive and sizes_block to build the extra field. The other fuzzer's seed writer uses the same header, which keeps the two from drifting apart.

I'll add two seeds. The first is an ordinary two-entry archive (one stored entry, one deflated) wrapped with ZIP64 end records. The second has a single entry whose local and central headers both set their sizes to ZIP64_MARK_32. The real sizes, 12 and 12, match the 12-byte content and are carried in the extra blocks on both sides. Keeping those values consistent lets the seed parse cleanly instead of being rejected early. The new seeds are appended to the end of the vector, so the existing seed numbering stays stable.